The INI text reader carries its own private routine for encoding a code point as UTF-8, although the shared Unicode module already has one inside its implementation. It is used when unescaping \x hex, octal and \u-style escapes in keys and values. Two copies of the same encoder can drift apart, and any fix to one misses the other. The INI code should produce exactly the same bytes as the rest of the project when it turns escaped code points into text, so that there is one encoder to maintain. Behaviour for existing settings files must not change.

Right now IniText.cpp defines AppendUtf8 in its anonymous namespace. It writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000, and writes four bytes otherwise. It is called in three places. UnescapeKey calls it after joining a high and low surrogate into one code point. Unescape calls it for hex escapes, whose values are masked to 0xFFFF, and for octal escapes, masked the same way. The Unicode implementation already has an AppendUTF8 taking a char32_t with the same branches, but it sits inside that file's anonymous namespace, so other code cannot call it.

I plan to make the Unicode one public. I will declare it in the header next to NextCodePoint, with a short comment, and move the closing of the anonymous namespace (along with the Begin helper) above it, so the function gets external linkage while Replacement and Begin stay internal. Then I delete the local copy in IniText, include foundation/Unicode.h, and call Unicode::AppendUTF8 at all three sites. The callers pass std::uint32_t, which converts implicitly to char32_t without any change in value.

Bytes written should be the same. For the hex and octal escape paths the values never go above 0xFFFF, and unpaired surrogates still come out as three-byte sequences, as they did before. I still need to compare the shared function's body line by line with the deleted one to confirm the branches match. I should also check that nothing else in the project defines a free AppendUTF8 in the Unicode namespace that would clash.

Tests should cover:
- a surrogate pair in a key decoding to the four-byte form
- a lone surrogate
- hex escapes near 0x7F, 0x7FF and 0xFFFF
- an octal escape